The call wrapper that the bound model classes use to read inputs and write outputs is too rigid. Outputs can only be written in order, one after another, and numeric arrays are limited to 3-by-1 vectors and 3-by-3 matrices. Every getter that returns a unit or type enum also has to convert it to a string itself. Method code should be able to say which output slot it fills and give array shapes of any size. Enum outputs should be one call. A constructor that attaches an element of the wrong kind should get a clear error rather than a holder the class would free as the wrong type.

Today `Call` keeps a running `stagedCount_`. Each `outText`, `outReal`, `outInt32`, `outLogical`, `outVector`, `outMatrix` and `outObject` appends to `staged_` through `stage(cell)`. Once the array is full it fails with "more outputs than declared". `outObject` even reads its class name from the signature at `stagedCount_`, so the order of writes decides which output type is used. On the input side, `doubles` returns a pointer and is only reached through `vector` (3, 1) and `matrix` (3, 3). `attach` takes a shared element and builds the holder through `bound->newHolder`.

I want every output call to name its slot. `stage` takes an index and fails with "output N is not declared" when the index is at or past `maxOutputs`. It records the cell in `staged_[output]` and sets a parallel `written_` flag. `commit` then copies only the flagged slots into `outputs_`, so a method may fill output 1 before output 0 and leave a slot alone. `produced` is still set from `count`, as before. I considered keeping the running counter and adding a separate indexed path. That would leave two ways to reach `staged_` and keep `outObject`'s dependence on write order, so I'm dropping the counter. Object wrapping becomes `wrapObject` with an explicit class name. `getOutputType` is exposed so callers can still take the name from the signature when they want to.

For doubles, the fixed-shape helpers go. `getDoubleData` takes the input, an out-parameter pointer and the expected m and n. It still accepts the transposed shape and still names the offending input and the expected shape in the failure. The out-parameter lets `JointEnds` default its pointers to null and fill them in its constructor body. The output side gets `toDoubleArray` with m and n. It skips the copy when `values` is null, so the host array is probably left at whatever `qxCreateDoubleMatrix` initialises it to; that needs a check.

Construction changes too. `attachHolder` takes a raw holder and its `std::type_info`. It keeps the existing checks that the host made an object and that its class matches `row_.outputs[0]`. It then compares the type against the bound class's `elementType` before handing the holder to `setInstanceData`. Without that comparison, a Joint constructor could attach a Body holder, and the class would later free it as its own element type. The `attachPayload` and `newPayload` entry points the method files call probably sit in the header and forward here; I need to confirm that when I update it.

I'll also add one `from...ToArray` helper per unit and type enum, each routing the `modelcore::util` string through `toCharArray`. That pulls in `modelcore/enum_strings.hpp`. The renames to `toStdString`, `toCharArray` and `getObject` touch every method file. The body, frame and joint methods all need the extra output index, and their inertia, position and orientation reads need the new form. The header must pick up `written_`, the new signatures and removal of `stagedCount_`, and any other bound classes need the same sweep.

Tests should pin several things down. Writing output 1 then output 0 must land both in the right slots. An index at `maxOutputs` must fail with the "is not declared" text. An unwritten slot must leave `outputs_` untouched. A 1-by-3 input where 3-by-1 is expected must be accepted, and a 2-by-2 must fail with the "or" wording only when m differs from n. `toDoubleArray` with a null pointer and with non-3 shapes needs coverage. A constructor attaching a holder of the wrong element type must fail with "the constructed element is no" plus the class name. Each enum helper should produce the same string as its `util` counterpart.